When a page asks for a permission and the question box is showing, the person cannot close the browser window: the close is silently ignored until the question is answered. The print dialog already handles this correctly. It stays modal to the window, yet closing the window still closes the dialog and ends the program. The permission question should behave the same way: modal to its window, gone with it, and never able to keep the window from closing, whatever the page asked.

Today Ask builds the question with gtk_message_dialog_new, passing the browser's root window as parent with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT. That makes the dialog transient for the window and modal, and it puts the dialog in the window's own window group. GTK ignores a close request on a window beneath a modal dialog of the same group, so the main window cannot be closed while a permission question waits. ShowPrintDialog already works around this. It sets modal and destroy-with-parent by hand and adds the dialog to a fresh GtkWindowGroup, which it unrefs right away.

Rather than copy that block into Ask, I'll lift it into one function in the print file and declare it in the shared header next to the other browser helpers. It will set the transient parent from gtk_widget_get_root, set modal and destroy-with-parent, and give the dialog a group of its own. Both dialogs then get created without a parent: the print dialog with nullptr, the message dialog with nullptr and empty flags, so the helper does all of the wiring. In the print file, ShowPrintDialog no longer needs its deprecation guard. Here the guard has to stay because GtkMessageDialog is what GTK 4.8 offers. I'll restate its comment on its own line so the formatter stops mangling OnQuestionAnswered's signature.

The response handling stays as it is: Accept and Reject store the answer in engine->permissions, and destroy frees the question. A test should show a permission question and then close the window. It should check that the close is honoured, that the dialog goes with the window and the program ends, and that no answer gets recorded for that key. It should also check that the question still stays modal to the window while it is showing.